Building a character template's clips from a large SWF timeline can take a noticeable part of a second. During that time the progress dialog gets no answer and cancelling has no effect. The copying and cutting of records should keep the dialog answered and should stop early when the user cancels.

Today FTimelineElement::ExtractRange(start, count) walks the records of a depth inside the range in one go and returns a fresh element. The cutter copies every depth of the source whole in its constructor. Progress is only checked between clips, every 256 clips or at the last one, so a template holding about a hundred thousand records runs without checking for a cancel.

I want an overload that fills an out parameter and takes a records callback. The callback is a std::function alias declared next to FTimelineElement, which needs <functional>. The overload asks the callback every few thousand records walked and returns false once it asks to stop. At that point out holds only part of the range. I keep the old value-returning ExtractRange as a thin wrapper that passes no callback, so existing callers are unaffected.

I count records in whole frame groups, so a poll can come slightly past the threshold. Any leftover count is reported once at the end. With no poll set, or with count <= 0, the result is true.

The cutter and the char builder then take this callback, and the builder checks whether the cutter was cancelled. Tests should pin down three things:
- the old and new paths give identical output;
- a poll that says stop gives false;
- the counts passed to the poll sum to the number of records walked.